jsonplain, which counts how many bytes at the start of a string stand for themselves, sits behind an ordinary function call in a separate source file. The reader calls it for every string it meets, and most JSON strings are short, so the call itself can cost about as much as the scan. It should be possible to inline it wherever the header is included, with the same result for every input. That covers both the SSE2 path and the eight-byte fallback. Nothing about how callers use it should change.

Today jsonplain is declared in the JSON header and defined in the file that also holds jsonstep and jsonscan. That file includes emmintrin.h under __SSE2__. The SSE2 path compares sixteen bytes at a time against '"' and '\\'. It also does a signed less-than against 0x20, which catches both control bytes and bytes from 0x80 up, since those are negative as signed bytes. It returns at the first hit via __builtin_ctz of the movemask. Without SSE2 it tests eight bytes per word using loadword, zerobytes and byteones, and breaks on the first word with any hit. A plain byte loop then finishes the job from i. Because the definition lives in one translation unit, callers in other files, probably the string reader, cannot inline it, and a call per string is a real cost.

I will move the definition into the header as an inline function and drop the out-of-line one, keeping the body exactly as it is. I am not copying it into each caller, because two copies of the bit tricks would drift apart. I am also not relying on link-time optimisation, which the build may not enable. Because of the move, the header has to include emmintrin.h under __SSE2__ itself. The helpers the fallback uses need to be visible there too. The header already includes words.h, which presumably provides loadword, zerobytes and byteones, but I still need to confirm they are usable from a header and not static to one file. The doc comment moves with the function, and the shared comment above jsonstep loses its jsonplain sentence.

One side effect is that every file including the header now pulls in the SSE2 intrinsics header. That is cheap, but it is worth knowing. Because it is inline in C++, multiple definitions across translation units are fine. __builtin_ctz was already in use, so this adds no new compiler dependency. The source file that defined it no longer needs its own emmintrin.h include.

Tests should pin down that results do not change. A stop byte should be found at offset zero, inside the first sixteen bytes, exactly on a sixteen-byte or eight-byte boundary, and in the tail past the last full block. The stop bytes to cover are a quote, a backslash, 0x1F, 0x7F as a byte that is not stopped, and 0x80 and above. An all-plain input of length n should return n. These cases should run in both an SSE2 build and one without it.